When a game's host process has died, asking to start that same Flash game (same id), or that same web game for the same user, just hands back the dead game as if it were still running. The player is stuck with a game that cannot run. A start request for a game whose host has ended should start it afresh in its place and report it as a new game.

Today StartFlashGame scans m_games for a Flash game whose HostId matches the id. StartWebGame scans for a web game with the same GameId and UserId, but only when the game id and user id are above 0. When either finds a match, it sets game to the match and returns false, and it never checks the game's State. A game in TVantor::TState::Ended therefore keeps being returned as "already running". A restart path already exists in RestartGame, which the dead-host test uses. So I'll put the check in one private helper, Reuse, that both start functions call. It hands back the running game with false, or calls RestartGame and returns true if the game has Ended. Putting the check in one place keeps the Flash and web paths from drifting apart.

I'll update the header comment on StartFlashGame to say an ended host is started again. In the test, I'll kill the host of an already restarted game with SIGKILL and wait for Ended. Then a new StartWebGame call should return true, leave exactly one game in Games(), and that game should become ready.